When a file is named like an option, such as "-o", and comes after "--", `ovixctl report` and `ovixctl response` should take it as the file, not as an option. Today `report` won't accept such a file at all, and `response` takes a post-"--" "--svg" as an option. Users should be able to name any file after "--".

In `ResponseCommand` there is already an `operand` flag that marks arguments after "--", and the path branch honours it. The `--svg` branch is checked before the path branch, though, and it does not look at `operand`, so a file literally named "--svg" after "--" is taken as the option. `ReportCommand` has no `operand` notion at all. Its `-o`/`--output` branch and its "doesn't start with -" path test both apply to every argument, so `report -- -o` ends in the usage error. The fix is to compute `operand` in `ReportCommand` the same way `response` appears to: `i >= args.size() - opts.operands`. Every option branch gets guarded with `!operand`, and the path branch accepts any operand. I reuse the existing count of arguments after "--" from `CommonOptions` rather than re-scanning for "--" inside each command.

One edge case: `-o` given before "--" and a file named "-o" after it must both work in the same line. A test should run `report -o sheet.html -- -o` and `response --svg plot.svg -- -o` from a directory holding a copy of a real tune named "-o". Both should exit 0 and write the expected HTML and SVG.